mkpatn builds patterns that do not match the copybook in several cases. A picture with nothing before its point, such as PIC V99 or PIC SV9 COMP-3, produces no field at all. In a chain of REDEFINES, where one item redefines another that itself redefines a third, the middle item lands in the first line next to the item it replaces. OCCURS DEPENDING ON items and SYNCHRONIZED items are laid out only approximately, and nothing says so. Patterns must match the record layout, and wherever the layout is only approximate, the log must say so and the exit code must reflect it.

Today the walk emits a field only when an item has length > 0. A V99 picture has no symbols before the point, so it has length 0 and vanishes from the pattern. The fix is to treat an item as elementary when it has digits on either side of the point. resolveRedefines marks 'S' on the item a REDEFINES clause names, and later marks overwrite earlier ones. So when E redefines D and D redefines C, D ends up marked 'S' rather than 'D', and the first line keeps both C and D. The rule I want is this: every item with the clause is 'D', and the item it names becomes 'S' only if that item does not itself redefine another. The first line then holds only the head of the chain, and the second line holds the redefinitions.

SYNCHRONIZED is harder. A compiler inserts slack bytes before an off-boundary item, but the pattern has no way to express them. Computing and emitting slack would mean guessing each compiler's rules. Instead I will track byte offsets during the first walk, compute each field's size from its kind (packed is symbols/2+1, N is two bytes per symbol), and log once per item when its offset is not a multiple of its boundary. Inside an OCCURS group, the first repetition is walked and the rest are copied. The later repetitions therefore need the check shifted by the group's own size, because an item aligned in the first copy can fall off its boundary in the second. The check runs only in the walk that leaves out 'D' items, so the second line cannot log the same item again. pastSubordinates should also use checked reads.

For OCCURS DEPENDING ON, the pattern takes the maximum count and the log says so with the -4 result. The help text's exit-code line should then name ODO alongside COMP/BINARY. The readCopybook comment should also describe -4 more broadly, as an item laid out only approximately.

The tests should pin down several cases. V99 and SV9 COMP-3 must yield ".99" and ".C". In a three-item REDEFINES chain, the first line must hold only the head and the second line must hold both redefinitions. ODO must expand to three XX fields and log the approximation message. The SYNC case combines a misaligned B after a three-byte packed field, an aligned E, a group G whose D is aligned only in the first repetition, and a single-occurrence group K that stays aligned. Its expected log must name B and D exactly once each, after the binary notices.